The internal header shared by the xbase sources uses fixed-width integer types such as uint32_t and uint64_t without including what declares them, and probably uses standard algorithms the same way. It only compiles because of what other headers happen to pull in, so a reordering or a toolchain change can break the build. The header should stand on its own. Its layout should also be easier to scan by section, and the one undocumented function that every record write relies on needs a short description.

The header declares PendingClean, whose keysBehind is a std::vector<uint32_t>, and filesStamp returns uint64_t. Yet the only standard headers it includes are cstring, map and memory, plus whatever follows in the include list. The fixed-width types therefore arrive through some other include, which is fragile. I will include cstdint directly. I will also include algorithm, because the header probably calls std:: algorithms in its inline helpers, or callers expect it to supply them. I still need to check which inline code uses it. Including each header where it is used is better than leaning on every .cpp to include it first. That would only move the same fragility somewhere else.

While I am in the file, I want each "// Section (File.cpp)." comment to read as a heading and not as a comment on the first declaration under it. A blank line after each heading does that. It matters most where a heading is followed by a real comment, for example the durable-steps section, whose first comment describes PendingClean. flushRecord has no comment at all, even though it sits next to catchUpTags, which has one. I will describe it as moving the pending changes of the current record into the table and its tags, and check that against PackDeletions.cpp.

None of this changes behaviour. What a test needs to pin down is that the header compiles on its own. A translation unit that includes only this header and nothing before it should build, so that future edits cannot start depending on transitive includes again.